Several stitching sources each carry their own private copy of the same small helper that forwards a progress value to the caller's callback, skipping it when the callback is null. The copies can drift apart, and every new pipeline adds another. I want one shared way to report progress that all of them use, with exactly the same behaviour they have now. Callers must still receive the same sequence of values, and a null callback must stay harmless. The two pipelines that each name their final step `kDone` should also say which pipeline is finishing.

Right now the buffer stitch file defines `report(void (*progress)(int), int value)`, which calls `progress(value)` only when the pointer is non-null. The four-picture assembly file has a byte-for-byte identical copy. The HDR 2.0 / small-memory file has a third one beside its own `reportStage`. Each pipeline then calls its local `report` at fixed milestones: `kStarts`, `kPicturesChecked`, `kPicturesParked`, `kFused`, `kPostProcessed`, `kLevelled` and finally `kDone` in the buffer stitch, or the `kLensesCut + i` … `kCapJoined` steps in the four-picture assembly. Nothing is wrong with any single copy. The problem is the repetition. Any change to how progress is delivered would have to be made in three places, and a fourth pipeline would probably copy it again.

I will put a single `reportProgress` with the same signature and the same null check into a shared `pipeline360/progress_report.h`. Each of these files then includes that header and calls it instead of its own helper. The call sites keep their arguments unchanged, so every callback sees the same values in the same order.

I am keeping the shape of the existing helper rather than folding everything into `reportStage`. `reportStage` does something different: it reads the global `ghdr20_SAMLLMEMfnStitchProgress` and scales a sub-step into a `base + p * span / 100` window. The buffer and four-picture pipelines take the callback as a parameter and report absolute values. Merging the two would change semantics for half the callers, so `reportStage` stays where it is.

Both `BufferStitchProgress` and `FourPictureProgress` are unscoped enums, and both have an enumerator called `kDone = 100`. That is harmless while each lives in its own translation unit. But unscoped enumerators spill into the enclosing scope, so the two names would collide if the sources are ever built together or something shared starts using the name. It is also vague when read on its own. I am renaming them to `kBufferStitchDone` and `kFourPictureDone`. The value stays 100, so nothing observable changes. I still need to grep for other uses of `kDone` in these files, and for any other local `report` helpers elsewhere in the project, which should probably move over too. The HDR 2.0 file reports a literal 100 in `finishHdr` and 0 at the start of `fast_ldr_smallMemory`. Those stay literals and just switch to the shared call.

There are a few edge cases. The null-callback path must remain a no-op, because several public entry points such as `StitchAPic_ldr_NTSDK` and `StitchAPic_hdr10_8IMGS` report `kStarts` before any validation, and callers are allowed to pass null. The shared helper must not add any clamping or de-duplication. For example, `runBufferStitch` emits `kStarts` again after the entry point already did, and callers may rely on that. The header needs to give the function internal or inline linkage so that including it in several translation units does not produce duplicate symbols. The four-picture assembly calls `reportProgress(progress_, …)` from member functions, and some stages run beside worker threads, so the helper must stay stateless.

For tests, I want to pin down three things. First, a null callback through each pipeline entry point causes no crash. Second, a recording callback sees the exact sequence of milestone values, ending at 100, for a buffer stitch run and for a four-picture assembly run. Third, an early failure, such as `fourCameraCylinder()` being unfit, still yields only the leading `kStarts` report before the error code. Together these confirm that the refactor is behaviour-preserving.